The storage kit sources (BEntry, BFile, BPath, BDirectory and the free helpers such as get_ref_for_path and create_directory) still compare pointers against the C macro NULL, and BPath returns NULL from Path() and Leaf(). This is C++ code, and NULL here is an integer-flavoured macro. Compilers and linters that flag zero-as-null-pointer constants complain about it, and it reads out of place next to modern C++. The code should use proper null pointer literals everywhere, with no change at all in behaviour, return values or public signatures.

The entry code guards nearly every public method with a pointer check. SetTo(const char*) rejects a null or empty path, SetTo(const entry_ref*) rejects a null ref or a null name. GetRef, GetPath, GetParent, GetName and GetNodeRef return B_BAD_VALUE for a null out-parameter. Rename, MoveTo, get_ref_for_path and create_directory check their inputs the same way. All of these spell the null pointer as NULL. The logic is fine. I only want to replace the spelling, because NULL is a macro that can expand to an integer zero, and warnings such as zero-as-null-pointer-constant fire on it.

I could set up a project-wide define or a helper so the macro resolves to something typed. But that only hides the problem and adds an indirection that every reader has to look up. The language already has the right tool: nullptr has its own type and converts only to pointers. So the plan is a mechanical replacement of NULL by nullptr in each comparison and each null return, and nothing else.

Because this is meant to change nothing, I have to watch that no condition shifts while I edit. In BEntry::SetTo for a directory plus path, a null path must still fall through to using the directory alone. The absolute-path shortcut must still be taken only when the path is non-null and starts with '/'. MoveTo must still fall back to mLeaf when the path is null or empty. Operator order and short-circuiting matter here: the null test has to stay ahead of the dereference of path[0], exactly as it is now. I also keep the checks on ref->DirectoryPath() untouched. BEntry requires a leading '/', while BFile, BDirectory and BPath require a non-empty string. That difference already exists, and this is not the place to reconcile it.

The same sweep has to reach the sibling sources so the codebase is consistent. In BFile that means SetTo and the Read, Write, ReadAt, WriteAt and GetSize buffer checks. In BPath it means operator==, SetTo, Append and GetParent, plus the nullptr returns from Path() and Leaf(). In BDirectory it means the mWalk member initialisers, _CloseWalk, GetEntry, and the GetNextEntry handling of fdopendir and readdir results. Comparing a DIR* or a dirent* against nullptr is fine. mWalk is probably a void* cast to DIR*, and assigning nullptr to it works either way. Headers and remaining sources may still use NULL in default arguments or comments. I should grep for them afterwards rather than assume this covers everything.

I need to be careful about code that relies on NULL being an integer. Examples would be passing it through varargs, or overload resolution between int and pointer parameters. None of the sites I am touching does that; they are all plain pointer comparisons, pointer initialisations and assignments, or pointer returns. In BPath::operator==(const char*), comparing a parameter against nullptr behaves the same as before.

Tests should pin down that behaviour is unchanged rather than anything new. BEntry::SetTo with a null path or a null ref should still return B_BAD_VALUE and leave the entry unset. GetName, GetRef and GetPath with null out-pointers should return B_BAD_VALUE. MoveTo with a null path should keep the current leaf name. BPath::Path() and Leaf() on an uninitialised path should return null. The existing suite should pass untouched, and a build with the zero-as-null warning enabled should be quiet for these files.